Several rough edges in the main window need fixing. On start, keyboard focus lands on a read-only form box, so typing does nothing; it should land in the sheet's first empty cell. On a small laptop screen the form's three buttons start scrolled out of view. The restored last job, and a job made from the design window, leave the form showing stale results instead of adjusting a whole figure. 进行计算 and 从设计生成作业 can silently discard unsaved sheet edits. Escaping a run before confirming anything still wipes the job in hand. Tab order should also run sensibly from the 等级 box through to the form.

At construction the window makes every read-only form box click-focus only, yet still gives focus to the x of A box and starts the tab chain there: x of A, the sheet view, the 已知 switch, then 进行计算. So the keyboard begins somewhere it cannot type, and the sheet's 等级 choice is not in the chain at all. I want the chain to read classChoice, dKnownSwitch, the view, the three buttons in order, then the scroll area holding the form, whose arrow keys scroll it; Tab then wraps to the 等级 box. The scroll area gets an object name so it can be found. For the starting focus I pick the first row whose state is Empty, falling back to the first problem row and then to the tolerance row, set the view's current index to its value column and focus the view. Restoring the last job ends with the same call, so both paths leave the cursor where typing helps.

On screens too short for the whole form, the menu bar, status bar and the scroll bar caused by the sheet push the buttons off the bottom. Setting the scroll position in the constructor is too early, since geometry is not final, so I handle the first showEvent, guarded by a flag, and ask the scroll area to ensure each of the three kept buttons is visible with a small margin. Calling it for all three rather than one covers whichever lies lowest.

Command1_Click runs a fresh computation whose answers replace the sheet, yet it checks neither running_ nor mayDiscardSheet, unlike the other paths that replace the job. I add both, with the prompt named 进行计算. The design window's template signal has the same gap; it also needs the running_ guard and a discard check, because it overwrites the job in hand.

In runCompute, endRun always receives the prompter's answers. If the surveyor escapes the first prompt and then chooses 中止计算, those answers are probably empty or partial, and the job in hand is probably thrown away. I track whether the confirm callback ever fired; if none did and the run did not complete, I pass an empty vector, which the surrounding code should read as "nothing changed". I still need to check that endRun treats an empty vector that way rather than clearing the job.

After restoring the last job, the sheet is filled but the form stays empty until an edit, so the comment about not adjusting no longer fits what is wanted. When the restored job is non-empty and has no problem I adjust at once, prefixing the status message with 已恢复上次的观测数据 so the surveyor knows why results appeared. To share this I split adjustSheet's two branches: the incomplete branch, which clears quality, greys earlier boxes and shows the problem message, and the adjusting branch, which now takes a prefix for its status text. The template signal uses the same pair: incomplete templates grey the form so Print refuses, complete ones are adjusted. The combo box header is needed for classChoice in the tab chain.

Tests should pin down the tab sequence, that the view holds focus on the first empty row at start and after restore, that the buttons are visible after the first show on a short window, that 进行计算 asks before discarding edits and does nothing while running, that an escaped first prompt leaves job and sheet unchanged, and that a restored or template job with no problem is adjusted, with the restored message prefixed.